When kavorctl cannot open a serial port because the user lacks permission on the device node, the message the user ends with does not say what to do. On Linux this is the usual first-run situation: the port belongs to a group such as dialout and the user is not a member. Both the second-generation `device` command and the first-generation `avr --programmer serial` path should end with a clear Russian message. It should say that the port is inaccessible, name the group that owns the port node, give the exact usermod command, and say to log in again.

What I'm pinning down here is the command-line behaviour, through the existing KavorctlDevice fixture that runs kavorctl against an emulated device port. Each generation already reports an open failure with its own prefix. For the device command that is the port path followed by a colon. For the avr serial path it is "Открытие <port> - ". I want to keep those prefixes and follow them with one shared advice sentence. The group in that sentence has to come from the actual owner group of the node, not a hard-coded dialout, because distributions differ (uucp on some, for example). So the test reads the group with QFileInfo::group and builds the expected text from it.

To provoke the failure I take every permission off the emulator's port with chmod 0. Root bypasses file modes, so under root the child process would open the port anyway. For that case I set m_childModifier so the child drops supplementary groups and switches gid and uid to 65534 (nobody) before exec, exiting with 127 if any of those calls fails. This needs grp.h, sys/stat.h and unistd.h. I assert the group name is not empty so the expected message can't be degenerate.

For each case the test checks exit status 1. It also checks that the last non-empty line of stderr equals the full expected message, so any earlier output is tolerated, but the final word the user sees is the advice. The production side probably needs the open-failure paths in both generations to tell a permission error apart from other errors and to look up the node's group. That still needs a look in the port-opening code.